The requester dialog tests are spread over more tiny cases than the behaviour needs. Cancelling the save form gets its own test even though it checks the same thing as cancelling the open form, and the message box's flag pass-through is split from the test of the button that closed the box. The file also keeps its own copy of the helper that reads a string result back out of scratch space. I want the suite shorter and easier to read, with each behaviour checked in one place. No coverage should be lost: save-form cancel, message box button, and flag pass-through must all still be checked.

Right now `SaveFormIsCancelledLikeTheOpenForm` sets `answer` to post `IDCANCEL`, calls `RequestFile` with save flags through `TakeResult`, and expects an empty result, one answer and restored windows. `CancelGivesNothingAndRestoresEveryWindow` covers the same ground for the open form. `MessageBoxFlagsReachThePlatformUnchanged` sets up a cancel answer, expects `RequestMessage` with `MB_OKCANCEL` to return `IDCANCEL`, and checks restoration, which repeats the restoration check of the button test before it. The other test files are being tightened the same way, so I'll merge these cases rather than keep parallel ones.

I'll put the save-form cancel at the top of the cancel test as its own short section. It sets `answer`, expects `TakeResult` to return "", expects `answered` to be 1 and calls `ExpectRestored`. Then it resets `answered` to 0 before the existing open-form work. The reset matters because the fixture's counter otherwise carries over, and the later count checks assume a fresh start. In the message box test I'll do the same: after the button checks, reset `answered`, swap in the cancel answer, and keep the `MB_OKCANCEL`/`IDCANCEL` check and the second `ExpectRestored`. Short comments mark where each merged part starts, so a failure still points at the right behaviour.

The local `TakeResult` has to go because other test files probably need the same scratch-read helper. I expect it to live in a shared test support header with the same behaviour: it takes `ScratchPosition`, runs the operation, reads the string with `StringAssignResult`, maps null to "<null>" and frees the string. I still need to confirm that header is included here and that the name and signature match, or the calls won't compile. I'll drop `<algorithm>`, since nothing left in the file seems to use it, but I'll check that before removing it. `<functional>` stays for the `answer` callbacks and lambdas.

The checks must stay as strict as before. An empty string, not "<null>", means a cancelled save. There must be exactly one answered dialog per part, and every window must be re-enabled after each part. No test should depend on `answered` left over from an earlier section.